The page should have a single address, "/". Today an address of the page with extra query parameters, such as an old printed address or one with more after the token, can end at a bare 404 even when the browser holds the right cookie. It should reach the page or the refusal page instead.

Today check_access has three answers. A GET of "/" with the right token in the query is welcomed: welcome_headers sets the cookie and redirects to clean_target, which drops only the token and keeps the other parameters, so "/?v=2&token=…&x" goes on to "/?v=2&x". A right cookie gives allowed whatever the query is. So "/?x=1" or an old token with a valid cookie is let through, and then probably fails to match the page route, which gives the 404 we see. I would rather not make the router accept queries. I will make every query on "/" an address that only moves the browser on to "/".

In the header I add a to_clean_address value to Access and declare clean_address_headers(). These headers are a Location of "/", no-store and no-referrer. welcome_headers then becomes the cookie plus those same headers, and clean_target goes away. The rule applies only to GET of "/" with a query, so plain "/" and "/ping" stay as they are. The route handler needs a 303 case for the new value. Tests should pin down several things. An old token, an empty "/?" and other queries with the right cookie give a 303 to "/" with no cookie set. The right token with more parameters still sets the cookie. An old token without a cookie, or a stale cookie, gives the 403 refusal page.